A text file opened for reading can hand back more bytes than it had when it was opened. This happens when another process appends to it, such as the server's own log, or when it reports a size it doesn't have, such as a /proc file of size 0. Today the reader just keeps going, so a list load or any other text read can run on without end. The size cap checked at open time protects nothing in that case. Reading such a file should fail with a clear, explained error once it passes its opening size. A file read exactly to that size must still end normally.

Today, opening a text file for input goes through TryOpenReadFile. It fstats the descriptor and refuses anything that is not a regular file or is over ReadFileSizeCap, but it throws the size away. After that, Fill just calls read until it returns 0. Nothing ties the bytes read to the size that was checked, so a growing file or a lying /proc entry defeats the cap. RaiseReadFileError also formats every code through RaiseFileOpError's system text, which would say nothing helpful here.

I'll add an overload of TryOpenReadFile that also returns the fstat size. The old two-argument form can forward to it, so other callers keep working. The text file's open path stores that size in a new ReadLeft_ counter after Bind. Fill subtracts each read from it, and if a read returns more than is left, it sets ReadLeft_ to -1 and returns ErrFileReadPastSize. I check the -1 first in Fill, before the buffered-data and AtEof_ short-circuit, so that once a file is refused every later fill refuses too. A caller cannot retry past the error and carry on.

Checking in Fill rather than re-fstat'ing keeps the cost to one comparison per read. It also catches files whose fstat size is simply wrong. A file read to exactly its size still reaches n == 0 and sets AtEof_ normally, because 0 is never greater than the remainder. The error code reuses EFBIG, so I need FileReadErrorText to give it its own wording: the file "gives more than its size when opened". RaiseReadFileError and the list reader's error path should use that text instead of the plain system one. Output modes leave ReadLeft_ at 0, and Fill rejects them with EBADF before the check, so they are unaffected.

A test should reset a small file with a 2-byte buffer, append to it after the open, and read the original lines. The next TryFillTextBuf should return ErrFileReadPastSize, and so should one after that. EofText should then throw an EFileException whose message contains the new text. /proc/self/pagemap should fail on its first fill. Reopening the grown file should read all three lines and end cleanly with EofText true.